A port number above 65535 is quietly accepted: the local resolver wraps it modulo 65536, so 99999 ends up listening on 34463, where RealTraffic never connects. Such a port should fail at the address step, the way an unknown service name already does.

Right now TcpListener::resolveLoopback passes the port text straight to getaddrinfo. That works for unknown service names like "no-such-service": setup fails with sys error 1 and a "getaddrinfo failed with error" message, and nothing listens. But the resolver here takes numeric text beyond 65535 modulo 65536, so "99999" binds 34463 without complaint. Windows' resolver refuses the same input as no such service. I want both platforms to reject it at the same step. Before calling getaddrinfo, I parse the text with std::from_chars into an unsigned long. If the whole non-empty string is digits and the value overflows or exceeds 65535, I return resolverErrorCode(EAI_SERVICE). That gives the same code and message shape an unknown service already gets. Partial numbers and names still go to getaddrinfo unchanged.

The test that currently covers only "no-such-service" should loop over several inputs under SCOPED_TRACE. Besides the service name, I include "99999", the first value past the range "65536", and "18446744073709551617". That last one overflows unsigned long, so it exercises the result_out_of_range path rather than the plain comparison. For each input the test checks the error code 1, the message prefix, and that the server is not listening.